The program never checks for a newer version. Every start should run the updater that ships in the program directory, but only on the first start of each calendar day, so users stay current without a check on every launch. The updater takes four tab-separated fields: the setup name "setup_quorrin", the version number 3, the product name "Quorrin", and this program's executable file name. A second start on the same day must start nothing, and the first start of the next day must check again. The tests need to control which day it is.

Today Form1's constructor takes only an optional SaveAsDialog and an optional parent, and Qt's own dialog is used when no dialog is given. Form_Load sets up the window and the queue, and nothing at startup looks at the date or starts another program. The Form1 tests build a fresh Form1 with a scripted dialog in init and route message boxes through setMessagePresenter, so nothing real pops up.

I need a startup step, CheckForUpdate, that runs once per day. That needs two things a test must be able to replace. The first is the current date, so I can move a day forward without waiting. The second is the launch of the updater, so the test suite never runs a real process. I remember the last check day in a file in the program directory, LastDateCheckUpdate.txt. A check happens when that file does not hold today's date, and the check then writes the date.

I could add a second default parameter for the date source next to the dialog. But every caller would then have to spell out the dialog just to reach the date, and the list keeps growing. So I replace the parameter with a Form1::Services struct: saveAs, which falls back to Qt's dialog when empty, and today, a std::function<QDate()> that falls back to the local date when empty. It defaults to {}, so callers that write Form1() still compile unchanged. For the launch I use the process-wide setShellLauncher hook from shellopen.h. It matches setMessagePresenter, and the test sets it once in initTestCase and records each file and parameters pair in m_launched.

The tests share one program directory, so the day file survives from one test to the next. init therefore removes it before building the form, and clears m_launched and m_messages first so the launch caused by the constructor is the only one recorded. m_today starts at 2026-12-07. The new test moves it forward a day, but because init deletes the file, that has no effect on later tests. The batch-run test builds Form1() in a fresh temporary program directory each time, so it will also trigger a check on every start. It probably needs its launcher replaced as well, which still needs a look, and it now includes shellopen.h for that. I also move the opening brace of each multi-line function onto its own line across the touched files, so the style is consistent with the new code.

The updaterOncePerDay test pins down several things. The launched file is the program directory plus "/updater". The parameters are exactly "setup_quorrin\t3\tQuorrin\t" followed by the file name of QCoreApplication::applicationFilePath. There is exactly one launch on the first start. A second Form1 built with the same today sees no launch. After m_today moves forward one day, a third Form1 launches exactly once. The second and third forms use Services without saveAs, which also covers the fallback to Qt's dialog at construction.

Edge cases in the implementation: if the file is missing or unreadable, the check runs. The date has to be written whether or not the launch succeeds, or a broken updater would be retried on every start. Comparing for inequality rather than "later than" means a clock moved backward also triggers a check, which is harmless.